The source is not uniformly formatted. The trailing comments on member declarations are aligned by hand and inconsistently. In the purchase-walk classes, `row_` and the members of `RS_PURCHASES_OF_SALE` have comments that do not line up the way the project's formatter would place them. I want the file brought into line with the formatter so that later diffs show only real changes.

In `PURCHASE_WALK`, the comment on `row_` is padded with extra spaces. The comment columns in `RS_PURCHASES_OF_SALE` (`quantity_`, `left_`, `through_`, `newest_empty_`, `last_skip_`) sit one column too far left of where the formatter puts them. It probably wants them aligned two spaces after the longest declaration in the run. The other files touched alongside this one get the same kind of treatment: comment realignment, wrapping of long lines, collapsed short `case` bodies and sorted includes. That points to a project-wide formatter pass, not a hand edit to one spot.

So I realign these comments the way the formatter would emit them. I am not inventing a layout of my own, because anything else would be undone on the next run. Nothing semantic changes here: no types, initializers or comment text. No behaviour test applies. The thing to check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles cleanly.